The source formatting is inconsistent across the project. Some short one-statement functions take four lines and others take one, and some long statements run past the line limit. The code should follow one uniform layout so that reading and review are easier and diffs stay small. Behaviour must not change.

In this file, the integer Blend and ColorOf are each a single return statement spread over four lines. The Rgb overload of Blend keeps its braces on separate lines because its one statement is already long. Other files in the project have the same mismatch. Some functions like that are compact while equivalent ones are not. In several places, calls and expressions also run past what appears to be a line-length limit of about 120 columns. I want one consistent layout applied everywhere, ideally by running the formatter across the tree rather than editing by hand. Applied that way, the same rules join short bodies onto one line and break long argument lists.

The whole job is whitespace and line breaks. The arithmetic in Blend, the bit shifts in ColorOf and everything in SkyAt stay the same. The Rgb Blend overload probably stays multi-line because collapsing it would exceed the limit. No new behaviour needs a test. The existing tests should pass unchanged, and the build should produce the same results as before.